Written MP4 parts carry no recording time. Their headers say "unknown", and the file's own timestamp is whenever it was written. Media libraries therefore date recordings wrongly. The file should carry the recording's time in both places. Any stale state must not leak between files.

Reset currently clears the track windows and error state. It knows nothing about a creation time, the track IDs, whether a movie box was seen, the first-chunk column kept while parsing stsc, or the integrity data and status. The container now carries all of these. So Reset has to zero creationTime_ and movieSeen_, release stscFirst_, reset integrity_ and set integrityStatus_ to Absent. It also zeroes trackId_ per track, so nothing from one file leaks into the next one opened with the same object. Close runs FinishFile and then commits the replacement. Between the two, the file's modification time needs to become the recording time. Header times count seconds since 1904, so I subtract 2082844800 to get Unix seconds.

I do this after FinishFile, because that is the last write, and any later write would move the time again. It happens only when the write succeeded and a time was set. Zero is the format's "unknown", so in that case I leave the file's time alone. If SetModificationTime fails, ok becomes false, so the part is not committed under its name. Tests should check that a part written with a creation time gets a matching file time and that a part without one keeps the current behaviour. They should also check that reusing a container after Reset leaves no integrity status or track IDs behind.